Tasks spawned on a Runtime are fire-and-forget. Nobody can wait for one to end, learn whether it completed, threw or was dropped at shutdown, or cancel it. Callers, whether threads or other tasks, need a handle that can be joined, cancelled by destroying it, or detached.

Runtime::spawn today builds a cell with detail::new_cell and hands it to detail::submit. The cell's reference passes to the queue, so the caller keeps nothing. TaskCell already tracks done and failed, and the executor header claims a TaskHandle reports failure. So the handle type probably exists, and what is missing is a way to get one from the runtime. I'll add a sibling method, spawn_with_handle, instead of changing spawn. Most callers don't want a handle, and with this contract destroying the handle cancels the task, so making every spawn return one would risk silently cancelling existing fire-and-forget work. The new method goes through submit_with_handle, which takes an extra reference for the handle before submitting.

The join outcome needs cell state for dropped and settled. finish has to take an end code, a closing queue has to mark unpolled cells dropped, and the joiner's waker is fired only after the future is destroyed. The test needs to cover these cases: a task that throws joins as failed, a normal task joins ok, a task pending at shutdown reports cancelled to a waiter on another thread, and a spawn after shutdown joins as cancelled. Only the one failure line should appear on stderr.